Loading a large field book with no trace kept goes over the file twice: once to scan it for its encoding and the "<?xml" marker, then again to parse it. On big books the scan alone costs about a tenth of the reading time. A book that needs no trace should be read in a single pass, with each line's encoding judged from the line itself. The result must be the same book as the usual reading, and the code should fall back to the usual reading when the book is XML or mixes encodings.

Today the line reader either scans the whole file up front (deciding UTF-8 versus Windows-1252 and whether the marker occurs) or is opened at an offset with the encoding handed over from an earlier scan. In either case the encoding is fixed before any line is read, so a reading without a scan needs a new mode. I'm adding a constructor, tagged with an empty struct so it can't be mistaken for the existing (path, utf8, begin, firstLineNumber) overload. It delegates with utf8 true and lines numbered from 0, then sets a flag and the marker. In that mode, Next takes ASCII lines as they are. It takes a non-ASCII line as UTF-8 when it validates and records sawUtf8_. Otherwise it converts the line from Windows-1252 into decoded_ and records sawOther_. It also sets markerFound_ on the lines it reads. The caller can then reject a book that turned out to mix encodings or to be XML, because a scanned reading would have decoded every non-ASCII line as Windows-1252 in that case.

There is one edge case. A reader opened mid-file (the second part of a two-part read) must not strip a leading EF BB BF from its first line, since that is not the file's BOM. So I record fileStart_ when begin is 0 and only drop the BOM then. That applies to the existing offset constructor too, which looks like a correction rather than a change for readers starting at 0. The part-joining code elsewhere shifts station line numbers by the first part's line count, since this reader numbers from 0. Tests should pin down that the one-pass book equals the scanned untraced book across random seeds, and that XML, mixed-encoding and traced books fall back.